The table command test fixture carries its own private helpers for reading a whole file into a string and for writing raw bytes to a file. Other CLI tests probably need the same helpers. They should come from one shared test utility so the copies stop drifting apart and new tests can reuse them.

Right now TableCommandTest declares two static members. `read` opens a path in binary mode and drains it through istreambuf_iterator. `write` streams the given bytes into an ofstream opened in binary mode. Nothing in them is specific to table commands, so they belong in a shared header under tests/cli. I'll put them in a `test` namespace. Then this file includes that header and pulls in `test::read` and `test::write` with using-declarations inside the anonymous namespace. That way every existing call site inside the fixture still resolves with no edits. I prefer this to a common base fixture because plain free functions work from any test or fixture without inheritance.

The shared versions have to keep the same behaviour: binary mode on both sides, and an empty string when the file is missing or unreadable, since the old `read` gave that silently. I still need to look at whether other CLI test files hold their own copies that should switch to the header, and whether `<fstream>` is still needed here once the bodies move.